Several windows build their fonts the same way: a family list ending in a free fallback face, a pixel size and a weight. Each file repeats that code and its comment about sizes and fallbacks. The fonts should come from one shared place so they cannot drift apart.

This file has a local WindowFont helper in its anonymous namespace. It takes a family list, a pixel size and a bold flag, and TitleFont and the other fonts here call it. The comment above it explains that sizes are in pixels (1/96 inch) and that each family list ends in a free face Qt falls back to. PasswordFont in another file and LinkFont in LinkLabel build the same kind of QFont by hand, with shorter copies of that comment. I am moving the helper and its comment into a shared WindowFont header under shared/ui and deleting the local copy here. The call sites in this file stay as they are, because the signature does not change.

I am giving bold a default of false. LinkFont can then call the helper with just families and size and set the underline itself, rather than the helper growing an underline parameter that only one caller needs. PasswordFont passes true. Each caller keeps only a one-line note about which face stands in for which.

The header only declares the function, so the definition needs its own source file. That file has to be added to the build, and it probably needs a look to confirm it includes QFont.

A test should check that the resulting fonts keep the same family lists, pixel sizes, bold state and underline as before.